Every test that drives the processor assembles the same audio bus buffers and process data by hand: channel count, channel pointers, realtime mode, 32-bit sample size, frame count, one input and one output bus, parameter change lists. The plugin pair fixture does it in several places, and the amp, fixture-processor and flush tests each repeat it. The copies drift and bury what each test actually varies. I want one shared way to describe a block (frames, buses, change lists, sample size) so tests state only what differs, with behaviour unchanged.

Today the plugin pair fixture fills an AudioBusBuffers field by field in two places: the block-splitting loop over left and right, and the helper that builds separate in and out buffers. Then process() fills a ProcessData by hand with kRealtime, kSample32, n frames, one input and one output bus, and the inParams and outParams change lists. The file also defines a FixedBlock struct that repeats the same setup a third way. The amp tests, the fixture processor's Block, and the flush test's Block each write the same dozen assignments again, with small differences. Some set outputParameterChanges and some do not; the 64-bit test sets channelBuffers64 and kSample64 and leaves processMode alone; the validator-flush test fills in only inputParameterChanges.

The cause is that no shared helper exists, so every test file builds these structs itself. I will add a small support header with two things. The first builds a bus from a channel-pointer array and a count, with overloads for float and double so the 64-bit test gets channelBuffers64. The second builds ProcessData from a struct of named fields (frames, inputs, outputs, inChanges, outChanges, sampleSize) whose defaults are realtime, 32-bit, zero frames and null pointers. Designated initialisers keep each call site readable and let the flush test pass only inChanges. A FixedBlock-style owning struct could serve as the shared form instead, but most callers already own their buffers in different shapes: spans into a longer signal, stack arrays, members of their own Block. Helpers that return plain values suit all of them. So I drop FixedBlock from here. Any remaining users still need a check, and they would move to the new helpers.

Edge cases need care. The defaults must reproduce what each hand-written version produced. An empty flush needs numSamples of 0, null buses, and numInputs and numOutputs that do not claim buses that are not there. It is probably cleanest to set the counts to 1 only when the matching pointer is non-null. The 64-bit test used to leave processMode at its zero value. I should confirm that is kRealtime so the default does not change that test. In process(), outParams.clear() now runs after data is built. That is harmless because data holds only a pointer to outParams. The render helper passes a nullptr inChanges after the first block, and the helper must accept that.

Beyond this file, the amp tests, the fixture processor tests and the flush probe tests switch to the helpers and include the new header. WideBlock and the other support code may have similar code worth a look.

The existing suites are the real check: every processor test must still pass unchanged. One focused test of the helpers is worth adding. It should confirm that the defaults give kRealtime, kSample32, zero frames and null change lists, that a bus built from doubles fills channelBuffers64 and leaves channelBuffers32 null, and that the fields passed in arrive intact.